The dialog engine finds dialog and menu templates by resource id on its own, which ties it to the application's resource tables. It should accept templates directly so it can run any template, while code that opens dialogs by id keeps working unchanged.

Today CreateDialogModel and RunDialog take an int id and CreateDialogModel calls FindDialogTemplate itself, and MakeMenu calls FindMenuTemplate when t->menu_id is nonzero. I am changing the engine to take a DialogTemplate pointer and a MenuTemplate pointer, null meaning no menu. Rewriting every id-based caller would be churn. Instead, I am adding id-taking versions next to the resource tables, with the same names and behaviour. Each one looks up the dialog template, and the menu template only when menu_id is nonzero, then delegates. The header these go in probably also needs the declarations, so that includers of res/resources.h find them.

The edge cases should not change. An unknown dialog id still gives nullptr, and RunDialog gives -1. A menu_id that finds nothing still leaves no menu, because MakeMenu returns null for a null template. One thing to check is that t->id matches the lookup id, since template_id now comes from the template. Tests should pin the -1 for an unknown id and that a menu appears only when menu_id is set.